The frame thread can offer the stream a picture from a surface read-back, but every offer is taken to stand for the next frame of the stream's rate. A frame thread that ticks at its own rate, faster or slower than the stream, has no way to say which stream frame a picture belongs to, so the stream's timing drifts from what is actually shown. The read-back offer should let the caller say which frame of the stream's rate the picture is shown at. Plain whole-picture offers should keep numbering frames one after another.

Today `offerFrameFrom(fill)` asks `freeSlot()` for a slot. `freeSlot()` returns null when the state is not `Running`. Otherwise it takes a frame number from `m_offered++`, and if the slot at `m_nextFill % kSlots` is not `Free` it bumps `m_dropped` and returns null. The frame number is only a count of calls. That holds for `offerFrame`, which is called once per stream frame. It is wrong for a frame thread on its own clock, where one tick can fall on several stream frames or on none. The cause is that the numbering sits inside `freeSlot` instead of coming from the caller.

I'll have the caller supply the number. `freeSlot` takes a `frame` argument. The read-back entry becomes `offerFrameAt(frame, fill)`, and its comment says each frame must come after the one before. `offerFrame` keeps its own counter, `m_nextFrame`, which replaces `m_offered`, and passes `m_nextFrame++`, so it still numbers its frames one after another, though it now also counts offers made while the state is not `Running`. I rename rather than add an optional frame argument to `offerFrameFrom` because a defaulted counter would make it too easy to mix implicit and explicit numbering on one stream. Even so, calling both `offerFrame` and `offerFrameAt` on one stream could break the ordering rule, and any existing caller of `offerFrameFrom` probably needs a look so it can pass a real frame number.

A test should check that `offerFrame` still numbers frames 0, 1, 2 in order. It should check that the frame given to `offerFrameAt` is the one the stream sees. It should also check that a busy slot still counts as dropped and that a non-running stream still hands nothing over.